The PNG decoder tests say little about the chunks around the image data. Nothing checks what happens when the closing chunk is missing or cut short, or when a chunk after the image data is truncated. Nothing checks a transparency chunk whose CRC is wrong, a gamma chunk, an unknown critical chunk, or a chunk type that is not made of letters. The byte-flipping robustness test almost never gets past the CRC checks, so the decoder's inner paths go untested. One test comment also assumes libpng is the decoder. I want these behaviours pinned down so that any decoder behind `decode_png` must keep them.

Today the robustness test flips each byte of one encoded picture in turn. That picture is a 3×3 RGB image, not interlaced. Any flipped byte inside a chunk's type or data breaks that chunk's CRC. So the decoder rejects nearly every mutation at the CRC check, and the filter, interlace, palette and transparency code never sees hostile input. The test is weaker than its comment suggests. Other gaps sit around the image data. No test says whether trailing junk or a missing closing chunk is fatal, and none says which ancillary chunks change the pixels.

For the mutations, I want a test helper that rewrites the CRC of every whole chunk after the 8-byte signature. It reads each big-endian length. If a length claims more than the bytes left, it stops and leaves the cut-off last chunk alone. Otherwise it writes crc32 of the type plus data into the four bytes after the data. A flipped length byte therefore just ends the walk early, which is the right behaviour for garbage. The loop runs each flip twice, once as it is and once with the CRCs fixed. I also add a second picture: 5×5, 4-bit palette, interlaced, with two palette entries and palette alpha {0, 99}. Its 15 bytes of rows are three per 5-pixel row, and they reach the sub-byte unpacking, Adam7 passes and palette transparency. An ASSERT first confirms each unmutated picture decodes, so the sweep is not quietly testing a picture that always fails. The only check on success stays the same: the pixel buffer holds width × height × 4 bytes.

For the chunks around the image data, I write a table-driven test on a 2×1 grey image with values 7 and 8. The header ends at offset 8 + 12 + 13, where the IHDR chunk finishes, and that is where I insert extra chunks. The closing chunk is 12 bytes. Several rows must still decode to opaque 7 and 8: dropping the closing chunk entirely, cutting off its last 5 bytes, or replacing it with the first 9 bytes of a tEXt chunk. Data after the image is not needed, so the decoder should not fail on it.

Among the ancillary chunks, transparency is the only one that affects the output. A tRNS marking grey 7 as transparent gives alpha 0 for the first pixel when its CRC is right. With its last CRC byte flipped, the chunk is ignored and the image decodes opaque. It is not a fatal error. A gAMA of 100000, that is gamma 1.0, must leave the stored values as they are. This also guards against a decoder that applies gamma correction by default.

Some rows must fail, with `pixels_of` giving empty bytes. One is a chunk named CRIT: an uppercase first letter marks it critical, and it is unknown. The other is a chunk type "tE1t" that contains a digit. Both have correct CRCs, so the rejection is about the type itself.

Last, the comment on the huge-declared-length test says libpng allocates the declared length. I reword it so the test reads as a requirement on any decoder, with libpng as one example. The assertion on resident memory stays as it is. The Windows process-peaks source gets a comment explaining why windows.h must come before psapi.h, so an include sorter does not reorder them.